After the app is connected to a network site and the user switches to the serial port, the serial gateway appears to keep the network site's port names. Whatever the user names on the serial connection can also end up saved into the network site's record in Sites.cfg, overwriting that site's own names. Switching from a network site to serial should show the serial gateway's own names. Saving while on serial must leave the network site's stored record as it was, so names typed for one gateway never overwrite another's.

As far as I can tell, the application keeps one DeviceModel. Its port records, port_name among them, are filled from the current gateway, and save_site_record writes them into Sites.cfg under whichever site is current. The network site's key is an IP address plus a TCP port. When choose_serial_port switches the link, nothing seems to reset the model or the notion of the current site. So the names typed while connected to the network site probably survive into the serial session. A later save_site_record then still writes under the network site's key and overwrites its record with names the user meant for the serial gateway. I still need to read the application code to confirm exactly where the site key is held and when it gets cleared.

The fix belongs in the application, not the GUI. Switching to serial should drop the network site's names from the model. It should also stop later saves from landing on that site's record. I would rather reset this at the point where the site changes than filter names at save time. Filtering at save time would still leave stale names on screen, and that is half the complaint.

The end-to-end test should cover the whole sequence. It starts a simulated serial gateway on a pty, connects to the network sim, waits until the app is quiet, names every present module "North Desk", saves, and switches to serial. It then waits until the app is quiet again and "North Desk" is no longer shown. Next it names the modules "Serial Desk" and saves again. Finally, find_site_record for 127.0.0.1 and sim_.tcp_port must still contain "North Desk" and must not contain "Serial Desk".